This scene-node test file has small formatting inconsistencies. Its header comment wraps onto a second line for no reason. Blank lines break up a couple of test bodies in an uneven way. I'd like the file tidied to match the project's usual layout so it reads more cleanly. The tests should check exactly what they check today.

The file opens with a two-line comment: "Scene nodes: local matrices against double maths, content bits, look-at," and then "re-parenting." on its own line. That wrap looks like it was done for a narrow line limit the project probably doesn't enforce, so I'll merge it into one line. In ContentBitsTrsAndLookAt, a blank line sits between the TRS point check and the LookTransform setup. In ReparentingKeepsOneParentAndDestroysDetachedNodes, blank lines sit before the SetParent(b) block and before the Camera block. These gaps group steps differently from how the rest of the file seems to be laid out, so I'll drop them. The trailing comments already explain a couple of the steps.

This is whitespace and comment text only. No assertions, values or call order change, so ExpectPoint, RefCount, GetChildCount and the parent checks behave as before. I could also reflow other parts of the file, but I'll keep the edit to these spots so the history stays easy to read. Nothing new needs testing. The existing suite should compile and pass unchanged, and that is the only confirmation needed.